When bookmarks or other text are converted from Unicode into the program's Shift-JIS text, every character code page 932 cannot hold turns into "?". Accented letters, emoji and Chinese characters missing from the code page are lost for good. WAVE DASH comes back as FULLWIDTH TILDE. The same losses happen between EUC-JP and Shift-JIS. I want every such character kept in a form that converts back to exactly the original character. Text that merely looks like that form must also survive unchanged. Only bytes that are no character at all should still become the default character.

Today Utf8ToCp932 and Utf16ToCp932 work as lossy conversions. Any character without a code page 932 mapping becomes kDefaultChar. The existing test pins this: "a\xC3\xA9b<emoji>c" becomes "a?b?c". The exact variant, Utf8ToCp932Exact, simply refuses "caf\xC3\xA9". A bookmark title with é or an emoji is mangled the moment it is read. WAVE DASH is worse, because it maps in but returns as U+FF5E, so even a "successful" conversion changes the text.

I want the program's text to carry such characters as HTML decimal references, "&#N;". HTML already uses that convention, the bookmark files are HTML, and the result stays plain Shift-JIS bytes, so every rule about lead and trail bytes keeps working. A reference applies when the code page lacks the code point or would not give it back as itself. U+301C therefore becomes "&#12316;", while U+FF5E stays as its two bytes. I considered keeping a side channel of UTF-8 or widening the internal encoding. Either would touch every place that handles Shift-JIS text, whereas references go through all of it untouched.

Escaping needs a disambiguation rule. A literal title "&#233;" must not come back as é, so an "&" that would read as a reference gets written as "&#38;". I make the accepted syntax narrow on purpose: "&#", decimal digits without leading zeros, ";", and only for 38, 92, or a code point the code page does not round-trip. Then "&#65;", "&#0233;", "&amp;" and a bare "&" stay the character itself and need no protection. ProtectAmpersands does this for Shift-JIS text from sources that know no references, such as a shortcut's address. It has to step over trail bytes, because the "\" in 0x83 0x5C is not a backslash.

Paths are the other edge. "\" separates the program's path names, so a backslash inside a name needs to be "&#92;". That can't apply everywhere, though: plain "\" in ordinary text stays "\" (yen sign becomes "&#165;", backslash passes). So the exact conversions take an extra flag for paths. In that mode "/" and "\" swap roles as separators and an in-name "\" becomes its reference. The second byte of ソ must be left alone. What remains a true failure for Utf8ToCp932Exact is broken UTF-8. Lone surrogates and broken or out-of-range sequences (F4 90 80 80) still give "?".

All conversions out, Cp932ToUtf8 and Cp932ToUtf16, must decode references back, including "&#38;" to "&". The EUC-JP bridge needs the same treatment. JIS X 0212 characters have no Shift-JIS place, and the code page's extension rows have no EUC-JP place, so each side writes references. Row 13 characters like ① still map directly. The header needs helpers for this: ReferenceAt, AppendCodePoint, AppendReference, IsReferenced, Cp932CodeToUnicode, JisX0212ToUnicode. The bookmark reader should also interpret names as the text the HTML stands for; it probably needs a closer look.

The tests should be table-driven round trips. Each case should check UTF-8 to SJIS, back again, and the exact variant, covering é and emoji, WAVE DASH against FULLWIDTH TILDE, yen against backslash, and a string of look-alike references with only the real ones protected. A character not in the code page (你) should sit beside one that is (好). The UTF-16 paths need checks too, plus a path round trip with "\" inside a name and ソ. The three-byte decoding test should allow an output that is a single reference rather than three bytes or fewer.